When a client that does not own the ASIO streams sends a stop while the device is in D3, the driver should refuse it at once, just as it does in D0. It must not wait for D0 or count as the device's pending stop. It also must not push aside the owner's own stop, or lead to the owner's streams being restarted when power returns. Today nothing pins this down. A stray stop from a second process could probably disturb the owner's stop across a power transition. I want this behaviour locked in by a test.

Several stop-outside-D0 tests in this suite build the same starting state by hand. The state is: buffers created for 256-frame periods, a new event made in the client's process, START sent with that event's handle, and the PDO put into PowerDeviceD3. AStopOutsideD0WaitsForD0OrRemoval does this, and so do the killed-process race and the owner-closed-in-D3 test. They differ only in whether they keep the PKEVENT. The case I am about to add needs exactly this state for its owner, so it is time to factor it out rather than copy it a fourth time.

I'll add a protected helper, StartedThenInD3. It takes the client, an out-parameter for the handle, and an optional PKEVENT out-parameter that defaults to nullptr. It can pass that pointer straight to NewEvent. The helper uses ASSERT_EQ, so it has to be a void function writing through pointers. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failed START or SetPower still ends the test. The three existing tests switch to it, starting from a null handle. Their behaviour should not change, since the helper performs the same steps in the same order.

The new test, AnotherClientsStopOutsideD0IsRefusedAtOnce, opens two clients. The owner is started and the device goes to D3. The other client then sends STOP, and waiting on it with a zero timeout must already give STATUS_INVALID_PARAMETER, with AsioStopPending still false. That is the heart of it: a non-owner's stop must be judged the same way regardless of power state. It must not queue as the waiting stop. If it did, it would occupy the slot the owner needs, and when D0 arrives the stop run would probably act for the wrong client or bring the streams back. The driver side adds AsioMayStop, which checks that the client owns the buffers and holds a buffer-switch event. Its use in the stop path, ahead of the power check, still needs a look to confirm the order.

The test then checks that the owner still gets the normal outside-D0 behaviour. Its STOP is not done yet and AsioStopPending becomes true. After SetPower to PowerDeviceD0, the stop completes with STATUS_SUCCESS, and the device reports neither AsioRunning nor AsioSuspended. That last pair covers the "does not restart the streams the owner asked to stop" half. If the refused stop had left any trace, the resume at D0 could mark the streams running again. The test closes the event handle at the end, as the others do.

Separately, the StreamDevice struct and its UAC1_HEADSET, UAC2_HEADPHONES and UAC2_HEADSET instances move out of this file into the shared fixture header as inline const objects. That way other ASIO test files can use the same device descriptions without duplicate definitions. They have to be removed here, or this file would redefine them. AsioStreamPeriodTest keeps using them unchanged through the header.

Edge cases worth keeping in mind: the second client exists before the owner starts, so it is a fully open client and not a missing one. The refusal has to be immediate rather than racing the power-up. I also check pending state right after the refusal, not only after the owner's stop, so that a stop that briefly pended and was then dropped would still be caught.